Several benchmark files each carry their own copy of the same setup code: start Allegro without a system driver, load fgridgx.dat, create the 800×600 back and scene buffers, and set the screen size. These copies can drift apart. The benchmarks should share one setup, so that the setup stays the same for every benchmark and a fix only has to be made once.

In this file, ensure_game installs Allegro with SYSTEM_NONE and 8-bit colour if no system_driver exists yet. It then loads MainDatafile, creates BackBuffer and SceneBuffer at 8 bits and 800×600 if they are missing, sets screen_width and screen_height, and reports whether all three resources exist. The rendering benchmarks have an ensure_screen with the same body, and another benchmark file has its own ensure_allegro with a static flag. Keeping three copies of this is the problem. I want to replace the copy here with a call to a shared ensure_game_screen, declared in bench/bench_support.h, and keep the "fgridgx.dat not found" skip path unchanged.

The shared version has to keep the same guards. Benchmarks in one binary call it many times, and it must only create what is missing and must not leak buffers. It also has to keep the boolean result so the skip check still works. The cerrno and cstdlib includes may no longer be needed here, and that still needs a look. A check that a benchmark skips cleanly when it runs outside the game folder would cover the behaviour that matters.